Whether the backup window copies out or restores is decided by a shared FlagOperazione field on the module. The window and the copy routine read it, the menu sets it, and closing the window clears it. This hidden state is easy to leave wrong. The mode should belong to each backup or restore request instead.

Right now the menu handler CopieDiSicurezza stores 0 or 1 into m.FlagOperazione before it opens Form18. Form18 reads that field to pick its title and to decide whether to abandon a movement being edited. EseguiCopie reads it too, and a finished restore resets it to 0. Form18::done also zeroes it. So the mode lives in global module state, and any path that forgets to set or reset it copies the wrong way. I'll add a ModoCopie enum with Backup and Ripristino. The menu will pass it to Form18, the form will keep it, and EseguiCopie will take it as a parameter. I won't keep the flag in sync alongside the new parameter, because that would keep both sources of truth alive.

The tests that set FlagOperazione now pass the mode directly. That covers the two-copies test in this file and the fixture helper and the forked backup in the others. Every assertion about the flag's value afterward goes away, because there's no field left to check. What still needs pinning down: a rejected copy into another copy's held folder shows only the TestoCartellaCopieInUso message and leaves both folders untouched, in either mode.